The inner loop of both_ways_vectors carries a forced two-way unroll pragma, with a comment that justifies it by a small measured gain on one CPU. The hint should go, so the compiler again chooses how to unroll. This matters because a compiler-specific directive that is tuned to one machine is extra upkeep and a portability burden when the gain is that small.

Right now the inner loop of both_ways_vectors, the one that runs k up to min(half, k + k_both_ways_stretch), has a GCC unroll 2 pragma in front of it. Each pass of that loop advances forward using text[k] and backward using text[count - 1 - k]. The comment explains the pragma: it makes the loop's own count and pointer updates a smaller share of the integer operations. It cites a 3% gain for letters at 64 on Zen 3. That is a narrow win on one microarchitecture, and it comes from a compiler-specific hint that other compilers ignore or treat in their own way. I remove the pragma and its comment together and leave the loop body unchanged, so the results cannot differ.

I am keeping the outer k_both_ways_stretch chunking exactly as it is. Unrolling by hand is the other option, but it would duplicate the two advance_word calls and add a leftover-element path for odd stretch lengths. That is more complexity than a few percent justifies. The tests already in place should give identical match results whether half is odd or even, and when half is smaller than the stretch. Timing should be checked again with a benchmark rather than assumed.